The main window has no hookup to the update mechanism. When the program is launched as the copier step of an update, or launched again after an update finishes, it just starts up as usual and never does that step's work. It also never checks for a newer version, so the "new version" button cannot appear. The main window should run whichever update step applies at start-up. It should check for a new version in the background without slowing start-up and show the button when there is one.

Today the constructor only sets the tooltip on BtnAtu and sets ForcaFimPrograma to false, then goes on to the window-state setup. FormShow sets the title from VersaoArquivo and goes straight into ConexaoInicial. Nothing looks at the command line. I will classify the launch in the constructor with TipoDaExecucao, passing the arguments and applicationFilePath, and get the target path back through an out parameter. In the copier case I set ForcaFimPrograma to true so the program ends once the window is shown, and I run ExecutaCopiador with the target. In the updated case I run ConcluiAtualizacao. Both go through ExecutaComRelatorio, probably so a failure is reported and not thrown out of the constructor. The normal case does nothing. Doing this before DefineEstadoJanela does not keep the copier launch from doing the rest of the start-up work, since the constructor goes on after the switch in every case.

For the version check I start TVerificaAtu::Inicia in FormShow, before ConexaoInicial, with a callback to MostraBotaoAtualizacao. It runs on its own thread and is never waited for. The check code already returns false quietly when there is no internet or no server connects, so start-up never blocks on the network. The callback probably touches widgets, and I still need to make sure it is delivered on the GUI thread. Tests should pin three things. The copier launch forces the end and calls the copier with the parsed target. A normal launch leaves ForcaFimPrograma false. The check never delays showing the window.